The 2x upsampler runs every polyphase branch through the general FIR kernel, even when the branch's taps are symmetric. That wastes half the multiplies on the hot path. Symmetric branches should use the cheaper kernel that exploits the symmetry, and the output must stay unchanged.

At present the upsampler holds one kernel pointer, taken from GetFirBlock(), and uses it for both branches. It never checks whether a branch's coefficients are symmetric. GetFirBlock now accepts a symmetric flag, which selects a kernel that adds the paired inputs before multiplying. The upsampler has to decide for each branch whether that flag is allowed. I want the branch itself to answer this, so CDSPPolyphaseBranch gets a check comparing coef with its reverse using std::equal over begin/end and rbegin. That means including <algorithm>.

I am not assuming the whole filter is symmetric. After the 2x split and the delay alignment, one phase can be symmetric while the other is not, or neither is. So the check runs per branch, and mFir becomes an array of two. A single-tap branch is trivially symmetric but gains nothing, so I only request the symmetric kernel when GetTaps() > 1. Exact equality is the right test because the coefficients come from mirrored taps. Tests should show that upsampler output matches the generic path for both symmetric and asymmetric branches, for odd and even tap counts.